Parser errors currently reach callers only as text. Code that catches a parser, filter or stream exception has to compare message strings to tell, say, "file not found" from "name too long", and that breaks under translation or rewording. Each such exception should carry which table message it is, so callers can branch on the kind of error. The limit messages should also state their limits through formatted values rather than wording baked into the table.

Today RaiseError takes a bare std::u16string. Callers build it by concatenating XpMessage(id) with detail text, or by formatting XpMessageA through rt::Format and converting back to wide. Once that string is handed to EXpParserError, the id is lost. ReportNotFound shows this: it formats the FileNotFound pattern twice, once for errors_ and once for the exception, and passes only text. I'll make RaiseError take a small message object that holds both the id and the finished text. One constructor appends the detail, and a Formatted factory fills in a pattern. The exception chain, from EXpParserError through EXpFilterError and EXpStreamError down to EXpException, gets matching constructors that keep the id as an optional. Bare-text exceptions then report no id, and existing string constructors keep working. The XpMsg overload of RaiseError just forwards.

Call sites that appended text must now go through the detail constructor. Call sites that named a limit, NameTooLong and InputNestingTooDeep, switch to Formatted with the constant, and the table texts become %d patterns. A test should check that a thrown parser error reports the expected MessageId, and that the not-found text in errors_ still formats the name.